The test where a document lacks `exercice` as its first element still passes two empty `wxStringToStringHashMap` values to the balance sheet's `load`. It should pass empty maps of the type `load` expects today, so the test builds again and still checks that such documents show no account.

The test `aDocumentWithoutExerciceFirstShowsNoAccount` loads two documents. One has the wrong root, `autre`. The other has a comment before `exercice`. Each call to `load` gets two freshly built, empty `wxStringToStringHashMap` objects. The trouble is probably that `load` no longer takes the wx hash map. Its two map parameters seem to have moved to the project's `velMap` type. The old temporaries then either fail to convert or skip the intended overload. I still need to check `load`'s declaration to confirm this.

The smallest fix is to pass empty `velMap({})` values in their place. Wrapping or converting the wx maps is not worth it, because the contents never matter here. The empty maps only fill the slots while the root and child checks decide the outcome. The assertions should stay exactly as they are. After each load, `getRows()` must be empty, and the first document must log one warning. `save` on the commented document must return false and log one error. If these still hold with the new type, only the parameter type changed and the sheet behaves the same.